A double click on a field with an action can close the form or open another one, and the click handling keeps touching the old page afterwards. That can crash or corrupt the display. The check meant to catch this only compares the page's address against the open forms, so a new form landing at the same address passes for the old one. After such an action, no code should touch a page that is gone or no longer shown. Separately, the mouse wheel should scroll a form page in steps, and scrolling past either end should show the neighbouring page.

Today `MyszkaKlik` returns nothing. On a quick second click it runs `WykonajAktPole` and then bails out if `session().F` no longer contains the saved `Formularz*` and `FSum` is not that pointer either. The callers cannot tell that this happened. `ObslugaOkna::Zaznacz` goes on to read `f->sumator` and redraw. `ObslugaOkna::Myszka` carries on with the page as well. Both then work on a page the action may have destroyed. The pointer comparison is also unreliable on its own terms: if the action closes the form and opens another, the new page can be allocated at the same address, and the check reports it as still open.

I want one small guard object, taken before the action runs. It holds a weak reference to a liveness token the page hands out (`zywa()`; I still need to check how `Formularz` owns it) plus the page pointer. It counts as open only while the token has not expired and the page is in `F` or is `FSum`. I keep both checks because a page can outlive its form being shown, as with the totals window. Expiry alone is not enough, and membership alone is what fails today. `WykonajAktPole` and `Myszka` should use the same guard rather than repeating the address test. `MyszkaKlik` returns false only when the guard says the page is gone. All its other early exits, such as no field, a non-editable field or a negative type, return true, because the page is still fine there. `Zaznacz` returns at once on false, and `Myszka` checks its own guard after the call.

I also declare the wheel handler next to `Klawiatura` and document that PageUp and PageDown scroll by the visible height and move to the neighbouring page at either end. Tests should cover a double click whose action closes the form, one whose action opens another form, and wheel and PageUp/PageDown scrolling across page boundaries.